The import-csv and load verbs each read their input text file with their own copy of the same code. That copy turns a read failure into a "too large" or file error message on stderr and exits with the failure code. The two copies can drift apart. Input reading should behave identically in both verbs. Separately, the import-csv help text names the output as OUT.dat, but the output is given with -o. The help should say so.

Right now import-csv's run() calls readTextFile(csvFile) after opening the data file. It checks TextFile::Status, picks exchange::TooLarge or msg::FileError, prints "file: reason" on session.io.err and returns kExitFailed. The load verb does exactly the same with its JSON input. I want one helper, readInputText(session, path), probably placed with the other shared exchange helpers behind cli/exchange_args.h. It returns an optional-like value holding the text and does the reporting itself. Each caller then shrinks to one check returning kExitFailed. The bodies use *csv and *json in place of .text. The helper needs the session for the error stream and the language, so passing the session keeps call sites short.

Both files stop including data/text_file.h directly. load swaps cli/verbs.h for cli/exchange_args.h to reach the helper. I still need to check that load gets everything it used from verbs.h through the new include. The message text and exit code must stay the same. Tests should confirm that an unreadable file and an oversized file each still print the path followed by the matching message and exit with the failure code, for both verbs. A normal import should behave as before. The import-csv help string changes to say the result is saved as the -o FILE, since the output comes from that option and not a positional OUT.dat.